The UI test helper that runs an action on the UI thread and then waits for the program to settle returns too early. It only waits until the action has started, so the test body can go on while the action is still running, for example while a synthesized click is still being delivered. The helper should return only once the action has finished, or once it is blocked waiting in an event loop of its own, such as a modal dialog. Only then can tests observe state after the action reliably.

Today `Act` posts the action to the UI thread, waits on a condition variable until the lambda has set `started`, and then calls `Clock().Settle()`. Nothing tells the test thread whether `action()` has returned, whether it is parked in a modal loop, or whether it is still running. The code does not block on completion on purpose, because an action that opens a `QMessageBox` or another modal window never returns until the test body closes it. But that leaves a race for ordinary actions: settling can begin while the action is still mid-flight.

So I want two exit conditions. The lambda records a `finished` flag after `action()`. It also records the thread's `loopLevel()` when it starts. The test thread then polls. If the action has finished, we are done. If not, it asks the UI thread through `CallOnUi<bool>` whether the current loop level is deeper than the recorded one. If it is, the action has entered its own event loop and is waiting for the body. This check only runs once the UI thread processes events again, that is, once the action is inside a nested loop or has returned. Any other UI work runs in between, so I read `finished` again under the mutex inside the callback to avoid a false positive.

The subtle case is an action that processes events on its own on the way, since a synthesized mouse event goes through the event queue. If that work uses a nested loop, the level check might read it as waiting for the body. I should probably check how `QTest` delivers such events. Tests should pin down two cases: after a plain click, `Act` returns with the click's effects visible, and an action that opens a modal dialog still returns so the body can dismiss it.